The demo's report of what the simulated calculator received is a raw log of everything sent, with entries whose data may be null. Tests and demo users need to see what the calculator actually ends up holding, and a raw log does not give that.

The report should list the variables as the calculator stores them. A variable sent again replaces the old one. Each variable carries its stored name text, its version and its contents.

Today demo_calculator_received is documented as returning every variable sent since the start, in order. Each entry has name, type, archived, size and data, and data is null when no contents followed the request. That is a transfer log, not the calculator's state. Resending a variable gives duplicates, and half-finished sends show up as entries with null data. I want the report to describe the held variables instead. A variable sent again replaces the earlier one and moves to the end of the list. Each entry gains a "version" field. "name" becomes the calculator's own text, and data is always Base64 of the stored contents. The violations list stays as it is.

Beyond this comment, the simulated calculator's storage probably needs keyed replacement, and the JSON builder needs the version field. Existing demo tests that expect duplicates or null data will need updating. A test should send the same variable twice and check that it appears once, at the end, with the newer contents.